When the bot runs headless, the console shows no sign of the IRC link: nothing says it is connecting, connected, using TLS or has joined. The user has no way to tell whether the bot got into the channel. Headless start-up also leaves the file holding the chat passwords open to other users on the machine, although the windowed program already restricts it to its owner. Both should be fixed.

The headless program's constructor hooks the local room's notices to stderr with the "tavu: " prefix, and it also makes a signal watcher that shuts the program down. When the room is an IrcChatRoom, its connection log goes nowhere. I will do a dynamic_cast on m_core->room(). When it succeeds, I print irc->status() once and then route onLog to stderr with the same prefix. The status line matters because the room starts connecting as soon as it is constructed, so messages logged before onLog is set are already gone. The status at least reports where the connection stands at that moment. Non-IRC rooms keep their current behaviour. The core probably rebuilds the room from the settings at times. A rebuilt room would not carry this hook, so that path still needs a look.

In start(), the windowed program already calls keepPasswordPrivate on the bot's settings. I will call it here too, before Form_Load, so the password file is made private before the bot does anything that might write to it. The two new includes provide IrcChatRoom and keepPasswordPrivate. A test should check that IRC log text reaches stderr with the prefix and that the settings file ends up readable only by its owner after start().